Today the text in each of the card's boxes always sits where the chosen layout puts it. The user cannot move a box's lines to the left, centre or right, or to the top, middle or bottom of the card's inner area. Boxes also cannot be placed freely anywhere on the card. The card state should record, per box, any alignment the user picks that overrides the layout, and should keep a freely placed layout so the user can come back to it. Both must be saved with the card. New Blank Project must clear both so the card starts from its layout again.

At present CardState holds the layout index, styles, shrink-to-fit flags, QR code, pictures and clear-ground data, and nothing else about placement. Where a box's lines go comes only from the layout's own placement rows. ResetForBlankProject resets the styles and the background gradient and leaves everything else alone. So there is nowhere to keep a user's choice of alignment or a freely placed box. A blank project would also carry over any such choice once it exists.

I want a per-box record in which each direction is optional. "No choice" must mean "as the layout says", not a fixed default, because layouts differ: layout 7's boxes 1 and 2 are right aligned, one at the top and one at the bottom. So BoxAlignment gets an optional horizontal and an optional vertical, with defaulted equality. BoxAlignments is an array of kTextBoxCount. On the card, an optional of that array follows the same pattern as shrinkToFit: absent when the file does not say. Free placement lives in a separate optional CustomLayout, defined in its own header. A static_assert ties kCustomBoxCount to kTextBoxCount so the two per-box arrays cannot drift apart. I could have stored alignment inside the styles, but it describes placement, not look. A separate field also keeps its absence distinguishable in old files.

The placement code then overlays the chosen values on a copy of the layout's rows. Rows whose lines run up the card (angle not 0) keep their own placement, since left or top mean nothing clear there. Both new fields need file chunks with a version and strict rejection of damaged payloads. ResetForBlankProject must clear alignments and custom, and its comment should say so.

Tests should check several things. CardPlacementRows returns the layout's own rows both when alignments is absent and when every entry is empty. It ignores a choice for a box that runs up the card, and for a box the layout does not have. The options dialog opens showing the layout's own placement and writes only the edited box's entry. The alignment chunk decodes two bytes per box, with 255 meaning none, and rejects a wrong version, a wrong length or a value out of range. The custom layout chunk round-trips and refuses damaged payloads.